When two log files start within the same millisecond, they get the same dated name. The second one is then written over the first, so a log file is silently lost. The default log file manager should keep both: the later file should get a numbered name next to the first one. Numbered files should also sort correctly, as newer than the plain file with the same date, rather than falling back to creation time. A manager whose own naming scheme wants a new file to replace an old one of the same name should still be able to do that.

Today `writeAtomically` writes the contents to a temporary file made with `mkstemp`-style "XXXXXX" naming beside the target, then calls `::rename` onto the real path. `rename` replaces any existing file without complaint. So when `createNewLogFileWithError` builds a dated name that already exists, the call succeeds on the first attempt. The earlier log is gone, and its marker is removed as if it had been intentionally replaced. The loop already has an `attempt` counter and `numberedName`, which inserts a suffix before the extension, but the replace-on-rename means a collision is never seen.

My fix is to make the final move refuse to overwrite unless the manager asks for replacement. I'll add a virtual `newFileReplacesOld()` that defaults to false. Subclasses whose names are meant to be reused can return true, and the subclass with its own `newLogFileName` will do so. `writeAtomically` takes that flag. When replacement is off, it returns EEXIST if the name exists. The retry loop should then move on to the next numbered name. I still need to confirm that the loop treats EEXIST as "try the next attempt" and not as a hard failure. I'm keeping the temporary-file-then-move approach instead of opening the target with O_EXCL, because the atomic move is what guarantees a reader never sees a half-written header.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with EINVAL, or lack the call and give ENOSYS. In those cases I fall back to `link` followed by `unlink` of the temporary file, since `link` also fails on an existing name. Any other errno is returned as is. If `link` fails for another reason, for example a file system without hard links, that errno is returned and the caller unlinks the temporary file as before. After a successful link, a failed `unlink` of the temp name would leave a stray dotted file. I accept that instead of reporting a failure after the log file is already in place.

Sorting also has to change. `sortedLogFiles` currently takes the text after the last space as the date stamp. For "APP DATE 2.log" that text is "2", which doesn't parse, so the entry falls back to `creationDate()` and may sort anywhere. I'll split the stem on spaces. If the last word isn't a date but is an integer greater than 1, and the word before it parses as a date, I use that date and keep the number. Unnumbered entries get number 1. Among equal dates, a higher number sorts as newer, and the file-name comparison stays as the final tie-break. The check for more than one word avoids indexing before the start. Requiring n > 1 keeps a trailing 0 or 1 from being read as a file number.

Separately, the queue behind `dispatchBackground` is a function-local static. It can be destroyed at exit while pool threads still pop tasks. It should become a never-destroyed heap object, like the pool itself.

Tests should create two log files with the same dated name, by forcing `newLogFileName` to repeat. They should check that both files survive, that the second carries the numbered name, and that `sortedLogFiles` puts the numbered one first. A subclass returning true from `newFileReplacesOld` should still replace the old file and drop its marker. A name whose trailing number follows a non-date word should still fall back to the creation date.